Importing a level into slab brushes only works inside the plugin. The conversion reads Scale and brush depth from the plugin's own settings and writes its messages straight to the plugin console. A second host cannot drive it, and tests have to fake plugin settings.

The caller should supply the scale and depth numbers and say where console lines go, or pass nothing. A note about a number should print once, on first use. When the result passes the world's edge, the brush level should record the largest Scale that fits, so the caller can act on it.

Today ConvertSectorsToBrushes includes plugin/main.h. It calls GetScale() and GetBrushDepth() whenever it needs a number, and sends every message through ConsoleMessage. SealBrushLevel does the same for its stray-thing, buried-origin and shell-summary lines. The brush code therefore cannot be built or run without the plugin. The tests show this: they wrap the import in a ScopedScale that sets plugin strings. The function also returns a bool that is always true, which tells the caller nothing.

I will pass the numbers in as an optional slab-settings object holding a Scale and a Depth. Each number carries its value, a note and a used flag. I will also pass a console callback, the TConsoleProc from level/Progress.h. When no settings object is given, a local default-constructed one is used, so defaults still apply. A small `use` helper prints a number's note the first time it is read, and only if a console is present and the note is not empty, then marks the number used. The comment in the per-surface loop says a missing setting's console line comes in the order the numbers are asked for. Keeping the reads lazy through ScaleValue and DepthValue preserves that order: scale first, then depth. Reading everything once up front would reorder those lines, or print them for imports that never touch a number. Because the object is passed by pointer and marked, the caller can also see afterwards which numbers were used.

One trap is that the FitWorld adjustment currently sits inside the branch that prints the "beyond the world's edge" message. If that branch now also requires a console, a caller without one would silently lose the fit. So I will split the two: the message needs a console, but the refit to LargestFittingScale happens whenever the scaled reach plus depth exceeds WorldEdge and FitWorld is set. The scaleNow lambda must capture by reference, since it now calls ScaleValue rather than a free function. When fitted stays 0, each call still goes through `use`, so the note appears only once.

Next, the reporting. After the slabs and lights are built, if MapReach of the brush level exceeds WorldEdge, I store LargestFittingScale of the level's reach and the depth value on the brush level, in a new field. Clear() must reset that field to 0. I read numbers.Depth.Value directly there, not through `use`. This is only a report, and it should not mark depth used or print its note at that point. The "surfaces without area" line also goes through the console, guarded. The return type becomes void, so every caller that used the bool needs a look, along with the header declaration.

SealBrushLevel gains a console parameter and a local `say` wrapper that drops lines when no console is given. Its header comment should mention that Console receives the lines, and plugin/main.h leaves that file too. The plugin side will probably need to build the settings from its own options and pass ConsoleMessage as the callback. I have not written that yet and still need to check it.

For tests, the Seal best-fit-plane test should set slab.Scale.Value to 1 directly and pass the settings object instead of using ScopedScale. Further tests should pin four things:
- A number's note reaches the console exactly once even across many surfaces.
- FitWorld shrinks the scale with a null console.
- The new fitting-scale field is set when the map passes the edge and stays 0 otherwise.
- A null console produces no crash from either function.